The item grid and the item list read every column of the underlying query, even though they show only a few. For large catalogues this wastes time and memory. They should fetch only the columns they display. The rows, their order and the filtering must not change.

Today TableWindow::gridSql returns mstrSql plus mstrOrder, so the grid reads every column of the base query. frmItem overrides gridSql to wrap that query as g with select g.*, just to add the looked-up cat_name column. What I want is for the base class to build the statement itself: select only the spec's shown columns from (mstrSql) g, then add mstrOrder. That way the order clause can still name any column of the base query. Subclasses then override a per-column hook, columnSql, which defaults to g.field. frmItem returns its category subselect for cat_name and defers to the base for everything else. gridSql stops being virtual, so no subclass can skip the narrowing. Any other window that overrides gridSql needs a look.

The item list gets the same treatment. A category list reads item_id and item_name, and a template list reads tpi_itemid. fromCategory has to be computed before the query opens. The nameColumn lookup in template lists still needs checking. A test should confirm that the grid statement names only the shown columns, that cat_name stays empty for a missing or non-numeric category id, and that rows and order are unchanged.